In the dataset editor's nuclide grid, in-place cell editing currently reaches more than the release rate. Typing on a nuclide's name cell, for example, renames it in place. Only the rate of the source currently shown should be editable in the grid. Every other part of a row, the name included, should change only through the nuclide dialog, so that all row edits go through the same path.

Today the grid's cell editor accepts typing in more than the shown rate column. The existing test types "2.5e-3x" into column 1 and gets "2.5E-3", which is fine. It also types "cs-137" into column 0 and gets "CS-137", so the name is rewritten in place, apparently upper-cased but otherwise unchecked. That bypasses the nuclide dialog. The grid probably reports the name and the other columns it covers as editable.

I want the model itself to refuse editing everywhere but the shown rate column, by leaving Qt::ItemIsEditable out of its flags. The cell editor could instead keep filtering keys per column, but then a column is still marked editable while edits are quietly swallowed. Clearing the flag says what is true and also stops the editor from ever opening there. I still need to look at how the flags are computed now and where the shown source's column is decided, since it may not always be column 1. The test should check several non-rate columns (0, 2, 7, 10, 11) for the missing flag. It should also check that typing "cs" with the name cell current leaves "U-234" unchanged, while rate entry in column 1 still works and is still tidied.